A FLAC whose STREAMINFO does not give a total sample count is currently loaded blind. The loader cannot tell how long it is, so it decodes the sound until it hits the limit (1 GiB in the device format) and only then gives up. A small hostile file can therefore cost a large burst of memory and time before it is refused. Such a file should be judged by its real length before decoding. One too long to decode whole should be refused cheaply. A short one of the same kind should still load, and at its correct length.

Today read_flac checks that the file is at least 26 bytes and that the first metadata block is STREAMINFO. It reads the sample rate from bytes 18 to 20 and asks flac_frames_at for the promised total. When that total is nonzero it sets facts.seconds and marks seconds_bound_decode. When it is zero, which is how STREAMINFO says "unknown", facts.seconds stays unset. Whatever checks the length against the limit then has nothing to go on. So the sound gets rendered until the 1 GiB cap trips, and the peak memory climbs with it.

The length is still recoverable without decoding. Every FLAC frame header carries either its frame number (fixed blocking) or its first sample number (variable blocking), plus its block size. The last frame in the file therefore tells where the stream ends. I'll scan backwards from the end for a byte position where a valid frame header starts. I'll limit the scan to the last MiB so the cost stays bounded even on a huge file. I'll also never go below offset 42, so the scan stays past the fLaC marker, the block header and the 34-byte STREAMINFO. That is also why the minimum size rises to 42: STREAMINFO is read at data + 8, and all 34 of its bytes must exist. Walking frames forward from the start would need subframe decoding just to find frame boundaries, which is the work I want to avoid.

A false sync inside compressed audio is the main risk, so the header test has to be strict. It needs the 0xFFF8/0xFFF9 sync and a clear reserved bit. It must reject block size code 0, rate code 15, channel codes above 10 and depth code 3. The channel count must agree with STREAMINFO, where codes 8 to 10 mean stereo, and so must the depth when the code is not "from STREAMINFO". The coded number must be well-formed UTF-8-style, with at most the 0xFE-excluded forms. After any 8- or 16-bit block size and any extra rate bytes for codes 12 to 14, the CRC-8 with polynomial 0x07 must match the byte that follows. Any read past the end rejects the candidate.

For variable blocking the end is the sample number plus the block. For fixed blocking, every frame but the last holds STREAMINFO's block size, so the end is the frame number times that size plus this block. That only holds when STREAMINFO's minimum and maximum block sizes agree; otherwise I return 0 and stay with today's behaviour. A file with no header found in the searched window also falls back to 0.

The measured length is an estimate from one header, not a promise the stream keeps. So I set facts.seconds but leave seconds_bound_decode false. It should serve only to refuse a sound too long to decode whole, not to cut decoding short. I still need to check how the caller uses seconds without that flag, and confirm it refuses on length before rendering anything.

The test that expected the long file to stop at the limit has to change. It should still expect the 4200-frame silence with unstated length to fail to load. It should also record peak memory around the load and require the growth to stay under kMostMib, which shows the refusal happens without rendering. The 40-frame one must still load, and at its length, which confirms the last-frame arithmetic for the fixed-blocking case the helper produces.